Printed sheets cut off cell text. A column is as wide on paper as the sheet's column is in characters, widened only for its header. So a date or a name that the grid just lets run on is clipped on the page. Each printed column should be wide enough for its longest text, header included, within a sensible limit, so one very long entry does not shrink the whole table. Printing a chart also should not deliver the window's pending events while it lays the chart out.

Today `Metrics::Widths` builds a column's unscaled width from the sheet width in characters times `char_width_`. It widens that only to the bold header's advance, then adds `padding_` on each side. Body cells are never measured. Anything longer than the grid column, such as a full date or an employee's name, is cut on paper even though it reads fine on screen, where the grid just scrolls. `Widths` is also called twice per drawn page: once from `Fit` and once from `DrawTable`. So any measuring I add inside it would be repeated on every page.

I want each column sized by its longest text. That means the bold header and every row's cell, measured with the bold metrics for bold cells and the plain cell font otherwise. The result is never narrower than the sheet's character width. Rows can be many, so I measure once per table rather than per page. A new `Measure` fills a `pixels` vector kept on `PrintTable`. `Fit` and `DrawTable` then just read `t.pixels`, and `DrawTable` can hold a reference instead of a copy.

Unbounded widening would be wrong. One long comment cell would make `Fit` scale the whole table down until it is unreadable. So I cap the text width at `kMaxColumnChars` (60) characters' worth of `char_width_`. The result is the larger of the sheet width and that capped text width, plus padding. A column the sheet already made wider than the cap keeps its width. One consequence is that a header longer than the cap is no longer guaranteed to print in full; I accept that trade. Rows shorter than `widths` and a header shorter than `widths` must be handled: a missing header counts as zero text, and a row without that column is skipped. A table with no rows falls back to header and character width.

Since the widths now live in the table, `Print` has to measure before anything fits or draws. The sheet table loses its `const`, and each totals table is measured right after it is built. If `Fit` ever sees an unmeasured table, `pixels` is empty: the scale comes out as 1 and there are no widths to draw. Any other caller of `DrawTable` or `Fit` probably needs the same call, and that still needs a look.

Separately, `DrawChart` calls `QCoreApplication::sendPostedEvents()` with no arguments to make the off-screen scene lay out. That delivers every posted event of the application, including the window's, in the middle of printing, where re-entrancy into the window is unwelcome. All I need is the chart's own layout request. So I send only `QEvent::LayoutRequest` posted to the chart item `c`, and keep the following `layout()->activate()` as a backstop.

A test should pin down a few things. A column whose body holds a text longer than its sheet width gets a `pixels` entry wider than the character width plus padding. A very long cell stops at the 60-character cap plus padding. The header still widens a column whose cells are short, and bold cells are measured with the bold font. `Fit` stays at most 1 and reflects the measured total. Printing a sheet with a chart should still render the chart laid out at its size.